Every COM class in the WIC codec (the frame, the decoder and the class factory) carries its own copy of the same IUnknown plumbing. Each has a reference counter, an AddRef/Release pair that deletes the object at zero, a QueryInterface that matches IID_IUnknown plus its own interface IDs, and ObjectCreated/ObjectDestroyed calls for the DLL's live-object count. The copies are nearly identical and easy to get subtly wrong when a class is added or changed. I want that lifetime and interface-lookup behaviour written once and shared, with no change in how the objects behave to COM callers.

Today Frame, Decoder and ClassFactory each hand-roll IUnknown. Each keeps a `LONG refs_ = 1` and defines AddRef and Release with InterlockedIncrement/InterlockedDecrement, deleting itself when the count reaches zero. Each QueryInterface returns E_POINTER on a null out pointer, accepts IID_IUnknown plus a class-specific list, casts `this` to the primary interface, AddRefs, and otherwise nulls the out pointer and returns E_NOINTERFACE. Each constructor calls ObjectCreated and each private destructor calls ObjectDestroyed. Frame accepts IID_IWICBitmapSource and IID_IWICBitmapFrameDecode, Decoder accepts IID_IWICBitmapDecoder, and ClassFactory accepts IID_IClassFactory. The differences between the classes are only the interface type and the IID list.

That suggests a class template parameterised by the primary interface and a variadic list of IID references: `ComObject<Interface, IIDs...>`. It derives from Interface and owns the counter, the three IUnknown methods and the ObjectCreated/ObjectDestroyed bookkeeping. Its QueryInterface checks IID_IUnknown and then each listed IID. A CRTP base or a macro would also work. But nothing in the boilerplate needs the derived type, so a plain template keeps things simple. A macro would hide the code from the debugger and from type checking. I have to decide where ComObject lives so that this file and the class factory's file can both see it. The factory refers to it as `tarnel_wic::ComObject`, so it probably sits in a shared header in that namespace next to ObjectCreated/ObjectDestroyed.

The key detail is destruction. Release runs `delete this` from the base, so the base destructor must be virtual. Otherwise Frame's `picture_->Release()` and Decoder's cleanup would be skipped. The derived destructors therefore become `~Frame() override` and `~Decoder() override`. They stay private, which is fine because deletion goes through the base's virtual destructor. The base destructor should be protected so nobody deletes through the base directly. Ordering also matters. ObjectDestroyed now runs in the base destructor, after the derived destructor has released the picture. That still decrements the module count once per object, and it runs after the member cleanup, which is the order that matters for DllCanUnloadNow. ObjectCreated runs in the base constructor, before the derived body, which is equally harmless.

Decoder's constructor keeps only InitializeSRWLock, and Frame's keeps only the picture AddRef. ClassFactory loses its constructor and destructor entirely. The initial reference count stays 1, so creation sites that rely on new-then-QueryInterface-then-Release keep working unchanged. Any other COM classes elsewhere in the project that still hand-roll IUnknown still need a look.

Tests should pin down the following. QueryInterface succeeds for IID_IUnknown and each listed IID, returns E_NOINTERFACE with a nulled out pointer for others, and returns E_POINTER for null. QueryInterface for IUnknown on a Frame yields the same pointer as for IWICBitmapFrameDecode. Releasing a Frame still releases its Picture. The module object count returns to zero after creating and releasing a factory, a decoder and a frame, so DllCanUnloadNow reports S_OK.